A Poisson bootstrap mode is arriving. It computes measures from whole sums and gets each measure's BCa acceleration from its own influence values. Each such measure then needs the same t, bias-correction, BCa, percentile and basic intervals as the existing path. Today that sequence can only be reached through an effect size's jackknife values.

Right now `effect_size_intervals` does the whole tail of interval work itself. It calls `t_interval_in_order`, sorts `m->boot`, sets `z0` from `bias_correction`, and passes `acceleration(jack)` to `bca_bound`. All of that sits behind a jackknife vector and an anonymous namespace. The Poisson code gets its acceleration another way, from central power sums through `influence_acceleration`. It still needs the exact same steps once the estimate and the B replicates in replication order are in the Measure.

I'll move those steps out into `measure_intervals(Measure&, double acc, double alpha)`. The acceleration is taken as a plain number, and the function is defined outside the anonymous namespace and declared in this header. `effect_size_intervals` then becomes a null check that calls it with `acceleration(jack)`. I prefer this to copying the four calls into the Poisson code, because a copy could silently reorder things. The t interval has to run before the sort, since it copies the replicates in order. A test should check that effect-size results stay bit-identical.